When a model doesn't specify an integration step, different parts of the program pick different values. The run controls and main window use the reference signal's clock period divided by steps per period. The sampling and signal-preview readers use 0. The CLI render path always uses the clock-derived value. All of them should use the form's declared default of 31.25 ns, so a run's step is predictable and the same everywhere.

Today RunControlsFromStore and MainWindow::RestoreControls call c.Number on ESB_IntegrationStep with a fallback of 1000 * ClockPeriod / StepsPerPeriod. SamplingSettingsFromStore and SignalPreviewSettingsFromStore fall back to 0. The CLI's Render fly path ignores the control entirely and always computes the clock-derived step. So the same model can fly with one step but sample and preview with another. The other readers already go through FormNumber with the form's declared default. Using FormNumber(c, form::ESB_IntegrationStep) in every place makes the declaration the single source of truth. It also removes the coupling to sim.run, which I don't want: the integration step is a user setting, not a property of the reference signal.

The settings test should pin this down. I set ClockPeriod to 1 and StepsPerPeriod to 64, which would derive 15.625 ns. With no Edit stored, RunControlsFromStore, SamplingSettingsFromStore and SignalPreviewSettingsFromStore should each return exactly 31.25. After storing "10", the value should read back as 10. Both the readers and the test need the Previews and Sampling headers. The window test should check that a saved example keeps 31.25 in the model and round-trips unchanged.